The registry store that lists and writes the encoder's matrix lists sits in the exchange layer and is tied to the dialogs. It raises exceptions on failure, and it needs a prompter so it can ask about values above 127. That makes it awkward to reuse from the command-line tool, which has nobody to answer that question. The store should report failures and a declined warning as plain results. It should leave the question about large values to whoever calls it. The dialogs and the CLI should keep their current behaviour.

Today, List fills an output vector, returns whether the listing was complete, and can throw TStoreError after partially filling the vector. Write returns a TWriteOutcome (Written, Failed and so on) or throws. Callers such as TExportForm::ReadRegistry and WriteRegistry wrap both in try/catch and duplicate the "add what was listed, then show the error" logic. The store takes a prompter in its constructor. The CLI therefore has to build a TCliPrompter just to answer the large-value warning through --allow-large. I want the store to live in core with only a backend. List should return a result carrying Entries plus a step and error, and Write should return a result whose FailedAt can be Declined. The warning becomes a callback argument, so each caller decides how to ask.

The alternative the old code suggests is keeping the exceptions and adding an outcome for declining. I prefer one result type. Partial listings then come back naturally with their entries, and "declined" can be told apart from "failed" without catching anything. The export form treats Declined as CloseWithOK, since it was the user's choice, and shows Error otherwise. The CLI prints its own reason inside the callback and then returns ExitError without printing twice.

The fake store in this test has to follow suit. ListEnd and WriteEnd replace the old flags, List always hands back Listed whatever the ending, and Write records the call. Like the real store, Write asks the callback only when some value of the pair exceeds 127, and returns Declined if the callback says no. Tests should pin down a few things: partial entries are kept on a list failure, the error text is shown, the warning is asked only for values above 127, declining closes with OK without an error message, and a write failure shows its Error.